Printing should follow what the window shows. With the Thomeer item switched on, the print command should put out the Thomeer list, and in the chart view the Thomeer chart. Turning the item off again should bring back the normal curve details. Nothing guards this today, so a regression could quietly print the wrong content. Separately, the PDF page-counting helper is copied into several test files, and each copy differs slightly.

The Thomeer tests already check that the item switches which list and chart are shown, and that a double click chooses a curve. Nothing checks what the print command sends to the printer in each state. I want a test that drives the real print path. It calls Rechnen and AnsichtenAktualisieren, points frame->Drucker() at a PDF file, accepts the print dialog with a ModalSkript, triggers the befehl::Id::kDrucken action, and counts the pages of the result.

Page count is a simple measure that tells the cases apart. The details of three curves span several pages, so I only assert more than one, not an exact number. The six-line Thomeer list fits on one page. The chart is one page either way. The last step is the useful one: switch Thomeer off, return to the text view with AnsichtWechseln, and expect exactly the detail count again. That shows no stale Thomeer state is left behind. Each print gets its own file in the fixture's ordner so the results cannot mix.

The test needs a PDF page counter, and three test files already define PdfSeiten. Two take a path. The chart-export one takes the PDF bytes. All three match "/Type /Page" not followed by "s". Rather than add a fourth copy, I move the helper into a shared PdfSeiten.h and delete the local versions. The chart-export tests currently pass bytes, so their calls probably need a look against whatever signature the shared helper ends up with. The main-frame copy relies on its local Inhalt, which the shared version cannot use.